When a grid is grouped and then sub-grouped, writing distinct values into the headers yields a group total that counts the sub-headers' values as if they were the group's own. The result disagrees with the reference model. Group-level values should reflect only what belongs to the group.

The test FoundSequencesAgreeWithTheModel replays recorded operation sequences, each named by its seed and given as a table of byte quadruples, and checks that the grid ends up agreeing with the model. The sequence found at seed 1289 exposes a mismatch. After grouping and then sub-grouping, distinct values are placed into the headers, and the group's value then includes the sub-headers' values. The grid probably walks every header beneath a group without telling the group's own header apart from the nested sub-group headers. The fix belongs in the grid code, which I still need to track down and check. It should skip or separately handle nested headers and leave flat grouping alone.

To pin the fix down, I add this sequence as a new case next to the existing seeds. Its comment should name the situation: grouped and sub-grouped, with distinct values in the headers. The case must fail before the fix and pass after it, and the older cases must keep passing.